The in-memory vector index needs the same exact single-precision estimate and kernel choice that the similar-pair scan uses. These are currently private to the pair scan. Both should share one definition so their results stay identical, and tests can force the portable kernel on either.

Today this header declares the `ScanKernel` enum (`kBest`, `kPortable`) next to the pair scan. The implementation keeps the other pieces private. These are the float rounding helpers `round_down` and `round_up`, the error margin `2.0 * (1.1 * d + 8.0) * 0x1p-24`, the `kMaxDimension` cap of 1 << 20, and the `__builtin_cpu_supports("x86-64-v3")` check. The index's search needs all of these to filter in floats and still return the scan's hits bit for bit. Copying them would let the two bounds drift apart. Having the index include this header would tie it to the pair scan.

So I move them into a small shared cosine-estimate header and take `ScanKernel` with them. This header includes the shared one, so existing callers that name `tarnu::ScanKernel` with the pair scan probably keep compiling unchanged. That is worth confirming across the project. The scan's behaviour must not change: the margin, the dimension cutoff and the kernel choice stay numerically the same. Tests should check that both kernels still give the same pairs. They should also check that index searches match the table scan exactly with either kernel.